The two-pass scaler currently resamples every source row into a full intermediate raster of tw × sh pixels, and only then runs the column pass over that raster. For large images this intermediate is big. It has to be allocated as a whole, and all of it goes out to memory and comes back, so the scaler is slower than it needs to be and uses far more memory. I want the scaler to avoid that whole-image intermediate. Every output byte must stay exactly what it is today, because results are fixed to the byte and tests compare them.

Today C2PassScale::Scale builds the horizontal table and allocates an intermediate of tw × sh × channels bytes. It then calls ScaleRows across all sh source rows, rebuilds the same table object for the vertical direction, and calls ScaleColumns over the intermediate. Each pass has its own ParallelFor. The rows pass writes the full intermediate and the columns pass reads it back later. By then it has long left cache for any image of real size, so both passes are limited by memory bandwidth, and the single large allocation is a likely point of failure too.

An output row y depends only on the source rows from vertical.first[y] to first[y] plus count[y]. So a group of consecutive output rows depends on one contiguous span of source rows. I plan to cut the output into bands of rows. For each band I take the union of those spans, lo to hi, run the row pass on just those source rows into a small per-thread buffer, and then run the column pass from that buffer straight into the target. Neighbouring bands overlap in the source rows they read, so some rows go through the row pass twice. The arithmetic for a row does not depend on where the row lands, so the repeated work gives identical values. That extra work is the price of not having to coordinate between bands. The alternative of a sliding window shared across bands would need ordering between threads, and I don't want that here.

The column kernels currently index the intermediate with absolute source row numbers. They need a base offset, so the index becomes first[y] minus base. The AVX2 row-block loop moves into a helper that handles an arbitrary count of consecutive rows, and keeps the trick of repeating the last row for a short final block. The public entry becomes a single function taking both tables, and Scale builds the two tables separately instead of reusing one. The header comment has to describe the new contract. I also tidy the AVX2 column accumulators into four named registers that call Accumulate. I need to make sure that helper keeps the existing round-through-float step, since that step is what makes results exact to the byte.

Band height scales with the thread count: th divided by 4 × threads, clamped between 8 and 64. That gives several bands per thread for load balance while keeping each buffer small. I size the buffers by the largest span over all bands, at least one row. I allocate one buffer per thread with nothrow and return false if any allocation fails. This needs ParallelParts to hand each worker its part index so it can pick its own buffer. That index has to stay below the number of buffers, so I should confirm how ParallelParts numbers its parts. Work is estimated from the weight counts of both tables.

Edge cases matter. An output row with count zero contributes nothing to the span. A band where every row has count zero would leave lo at sh and hi at 0, so I collapse that to an empty range of 0 to 0. The row pass then gets zero rows, and its loop has to run zero times, not index row minus one. The `wide` prefix is computed once from the horizontal table, exactly as before. Channels other than 3 or 4 still return false.

Tests should compare the output against the scalar path and against known reference bytes. They should cover upscaling, downscaling and mixed directions, and heights that are not multiples of the band size or of kRowBlock. They should include very small targets where th is below 8, 3- and 4-channel pixels, and runs with the vector paths on and off. Results must not change with the thread count.